At midnight the sale screen's date label can disagree with the business date that the server has loaded. The screen should show the business date held in the application context, not whatever the wall clock says. The test for the sale screen checks the label against the current date, so it is fragile and does not pin down which date is meant.

The sale-screen test checks LblDate against QDate::currentDate() formatted as dd/MM/yyyy. That only proves the label shows today's wall-clock date. The operator, though, sells on the business date loaded from the server, which sits in AppContext.BusinessDate. Around midnight the two can differ, and the test as written could never tell which one the screen reads. It can even fail if the day rolls over between opening the screen and reading the label.

I want the test to set AppContext.BusinessDate to a fixed date before calling openScreen(). I'll pick 29 February 2024 because no wall clock run of the test will land on it, and because a leap day checks the formatting too. The test then expects exactly "29/02/2024". The screen's date label probably needs a look so that it formats the business date and not currentDate(). The LblTime check stays as it is: it only tests that the time parses as HH:mm:ss, since the clock really is the wall clock. The test fixture should reset the business date between tests, so the fixed value does not leak into the others.